When a change inside a batch of a synchronized item list throws, the batch is not properly ended. The write lock can stay held, so other threads block on the list for ever, and the change handler never runs. A failed change should still end its batch, so the list and other threads can carry on.

A batch takes the list's write lock and raises the batch depth. When the outermost batch ends, it releases the lock and calls OnBatchEnded. That end step probably runs only on the normal path, so an ESyncError thrown mid-batch, for example from a resort whose CompareIndexes fails, leaves the depth above zero and the lock held. I want ending a batch tied to scope: a guard object whose destructor ends the batch, used both by callers and inside internal batched operations such as Resort. Catching and rethrowing at each call site would be easy to miss in some places. Ending must still work for nested batches, and must release the lock even while the exception unwinds.

The test opens a guarded batch, appends, then throws ESyncError and catches it. It then checks that BatchDepth() is 0 and that the handler ran exactly once. It also has a second thread append and join, which would hang if the lock were still held, and expects a Count of 2. A companion test runs a failing resort on message items and checks that the batch depth returns to zero.